The chart dialog factory keeps its own hand-written list of keys, class names and dialog types. Each chart dialog is therefore described in two places, and the factory's order has to be kept in step with a separate key table. A second set of chart dialogs is coming, including an income sankey ("sankey_financial") and some that have no key at all. The factory's key list should come from the single description of every chart dialog, so that adding a dialog means adding it once.

Today dialog_map() builds a static vector from sixteen entry<T>(key, class_name) calls, one per dialog class declared in chart_dialogs.h, and each call wraps panel::dialog_entry<T>. Every dialog is a C++ class whose spec lives elsewhere, so the key, the class name and the type are repeated here by hand. A comment already admits that the positions follow a fuller key table that this list does not contain. Adding the second set of dialogs would mean more classes and more lines in this list, and the two could drift apart.

The header now describes a dialog as one ChartDialogRow, which holds the key, class name, texts, fields, args and example. TemplateChartDialog builds the window straight from a row, and chart_dialog_table.h holds the module's single table. So I build the map once, in a lambda that runs chart_dialog_rows() and pushes an Entry for each row that has a key, with a creator that calls make_chart_dialog(row). I keep the factory map, because the catalog still registers it and callers rely on create_dialog's errors. Rows with an empty key are skipped, since the factory must not be able to create them. Tests reach those through find_chart_dialog_row and make_chart_dialog instead. The creator captures the row by reference. That holds only if the rows live in static storage, and the TemplateChartDialog constructor also requires the row to outlive the dialog.

Tests should check several things. create_dialog on each key should still give the row's class_name(), and unknown keys should still raise the value error. The new "sankey_financial" dialog should write the expected formula. Every row, keyless ones included, should open with OK still visible.